When a clerk marks bills in the store-adjustment browser and audits them, another clerk may meanwhile have amended a marked bill's only line, and its header, so that the bill moves goods between different warehouses. Today the audit still goes through and moves stock between warehouses the clerk never saw on the list. The audit should refuse such a bill, move nothing, and tell the clerk that the bill's lines were changed by someone else.

The marked-bill audit calls ChangeBillState without any shown lines, because the browser lists bills, not their lines. The existing shownLines check therefore never runs for it. Inside the transaction the code compares the header state the clerk saw with the one it finds. An amendment that changes only the warehouses, on both header and line, passes that check, and the stock moves between the new warehouses. The list does show each bill's out and in warehouse when its template has the "拨出仓库编号" and "拨入仓库编号" columns. I plan to read those from the marked rows before TakeMarkedSerials clears them. I will key them by serial, use try_emplace because a bill can be marked on two rows, and pass them down as an optional ShownWarehouses. Under the lock, any line whose dcstockid or drstockid differs from what was shown is refused as StateChanged, with the usual kBillLinesChanged text. This check sits before the gone-warehouse check. If the template lacks either column I pass nothing and behaviour stays as it is now.

The test marks DBD202403020004, which is listed 03 to 02, and rewrites both header and line to 01 to 03. It then answers Yes and checks three things: the message is shown, shbz stays unset, and warehouse 01's quantity for item 0005 is unchanged.